The fuzz target checks `ConvertLines` only on a store whose lines were built up one by one, so it probably never sees text that ends exactly at the end of its memory. A file's text taken whole into a store can end that way. If conversion ever reads past the end there, nothing would catch it. The fuzzer should run the same conversion check on a copy of the input held in an exactly sized file buffer, and expect the same values from both.

Today the fuzzer fills a `StringList` line by line and compares it with a model split of the input. It calls `ConvertLines` into eight values and requires that each value match `TryStrToInt` on the model's line. It also requires that conversion stop at the first line that does not convert alone. I am reworking `ConvertLines` to convert short digit lines in a tighter loop that reads digits without checking for the end, relying on a fence computed from the text's tail. That only holds if the fence is right. A store built by `Add` probably leaves bytes past the text, so an overread would go unnoticed. A file buffer with nothing past the text is where an address checker would flag it.

So I copy the input into a `KeyBuffer` of exactly `text.size()`, `Resize` it to that size, and hand it to a second store with `TakeFileText`. Rather than duplicate the check, I loop the existing block over both stores. The expected values come from the same model lines, so the two stores must agree. The `memcpy` is guarded for empty input, since its data pointer may then be null. The copy into the file buffer needs `<cstring>` and `<utility>`, plus the key buffer header.

The inputs that matter most end in digits. Some end in a few digits, and some in more than a short number holds. Others end in a lone CR after digits, or are a single number with no break. The fuzzer reaches these by chance. The unit test for late-found lines gets the same two-store loop and explicit cases of each kind, so they are pinned down every run.